The interrupt handling holds guards that can never fire: a failed query of a signal's current handler, and a slot number past the table's end. No test can reach them, so they count as untested branches and blur what the code actually relies on. They should go, with behaviour unchanged.

Today `handle_interrupts` asks `sigaction` for each signal's current handler and installs ours only if that query succeeds and the handler is not `SIG_IGN`. For a query with no new action, the call can only fail on a bad signal number, and `INTERRUPTS` holds fixed, valid ones. So I keep the zero-initialised `before`, whose handler reads as `SIG_DFL`, and ignore the return value. If the call ever did fail, we would install our handler, which is the right default. `forget_on_interrupt` also checks `slot < INTERRUPT_SLOTS`, but its slots probably only come from `remove_on_interrupt`, which should return either -1 or an index into `interrupt_slots`. I still need to confirm that before keeping only the `slot >= 0` test.

The same cleanup runs elsewhere. The `interrupt_status` checks in `run_one` and `run_batch` become Windows-only, since elsewhere an interrupt ends the program in the handler, and the header comment says so. Tests should show that ignored signals stay ignored, that removal after an interrupt still works, and that forgetting a slot frees it. New cases cover other branches that were never tested.